Loading the gallery for a large library is slow. It builds a path object for every file in the listing and redoes thumbnail and month path arithmetic for each one. The gallery should list files as plain relative texts in the same order as today and get the same items. The JSON answer must stay identical, including for odd names.

Today list_library_files walks the root through walk_folder. It hands each file to a callback as a full path plus a relative fs::path, and the gallery then runs make_gallery_item per file. I want a sibling listing, list_library_texts, that yields the native relative texts with "/" between components. It must produce exactly the same files in the same order, so the gallery can work out one folder's thumbnail directory and month once and reuse them for its siblings. I'd rather have a second entry point than change list_library_files' return type, because coverage and other callers probably rely on paths. The texts should keep raw bytes, not lossy UTF-8, so they round-trip to the same files.

The test has to pin the two listings as equal. It should include a name with an invalid byte (\xFF), a name containing a backslash, and a folder whose name is not UTF-8. It should check that a missing root yields an empty list. It should also check that a root with a trailing separator gives the same relative texts and no doubled slash.